When the PostgreSQL server drops a session, for example after a restart or a network cut, the ERP connection stays dead. After that, every statement fails until the program is restarted. A transaction that was open when the link broke can also end up ambiguous. Waits are a second problem: a locked row or a runaway statement can hang a user indefinitely. The connection should come back with the same session setup. A lost transaction should be reported honestly rather than silently continued. Lock and statement waits should be bounded, with installation-configurable limits.

Today the PostgreSQL connection holds only the raw libpq handle, the user name and caches. It does not keep its options, so it cannot open itself again. The constructor sets DateStyle and IntervalStyle once, and nothing is redone if the session goes away. `inTransaction` trusts `PQtransactionStatus`. On a broken socket that status stops saying "in transaction", so a caller who had begun one would see its next statements run in autocommit on a fresh link. That is worse than failing. So I keep the `ConnectionOptions` as a member and add a `reconnect` that replays the session settings and the registered session setups. I track `transactionOpen_` myself, independent of the server. While a transaction is lost, `prepare` refuses work. Commit reports that nothing was saved, and rollback just clears the flag. If COMMIT itself loses the link, the outcome is unknown and must be said so. The superseded handle goes into `previous_` so that a result still referring to it does not dangle. The `reviving_` and `setupFailed_` flags guard against recursion and against a setup that fails during revival.

I am adding lock and statement timeouts to `ConnectionOptions`, defaulting to 5 and 60 seconds, with 0 meaning no limit. They are applied at connect time and on reconnect. `alive()` answers without a round trip. Tests should cover several cases. One is dropping the backend mid-transaction, then checking that `inTransaction` stays true and commit throws Lost. Another is losing the link during COMMIT, which should report LostWhileCommitting. A third checks that settings and setups are reapplied after revival. The last checks that the timeouts take effect.